The snapshot tool renders the control panel, trim editor, button states, transitions and view layouts, but it never captures the preview window. We want pictures of the preview in its states (empty, crop, caption, caption editing, trim) so its look can be reviewed alongside the rest of the UI.

Today main in this snapshot program writes a series of PNGs and then calls SnapshotBoardViews(out), folding each result into ok so the exit code reports any failure. The header comment lists the images it produces. The preview window is not among them, so its appearance goes unchecked. I'll put the preview capture in its own source file rather than growing this one. I declare SnapshotPreview(const QString&) here, call it after SnapshotBoardViews, and fold its result into ok the same way, so a failed preview capture makes the tool exit with 1.

The comment at the top should name the new outputs: storyboard.png, timeline.png, timeline-zoom.png and the five preview-*.png files. Building a sample project for the preview needs clip lookups, so the tests' private textAt/videoAt/audioAt helpers move to shared inline functions that also check for a null group. BagOf leaves the anonymous namespace, probably so the preview code can read clip properties. A check should confirm each named PNG is written and the exit code reflects failures.